The video widget seek test is slow and indirect. Before it seeks, it first seeks to an arbitrary time and waits for it, just to make sure the render thread has actually handled the request. It also judges "done" by the thread's current state alone, which can read PAUSED while a seek is still pending. The test should wait until the render thread is truly at rest, with no request outstanding, both before and after the seek. The same check should be shared by every player test that needs it.

Today the test waits for current_state() to read PAUSED, then seeks to 1000 ms and waits for the time to read 1000 with the state PAUSED. Only after that does it seek to the target and wait for the landed time. The warm-up seek exists because neither the time nor current_state() proves the thread has carried out a request: a pending seek reports its target as the current time while the state still says PAUSED. So the check can pass before the thread has done anything. Two other test files already define their own RenderThreadTestAccess::Idle. It locks state_mutex_ and requires both current_state_ and requested_state_ to equal the given state, which is the real notion of rest.

I'm moving that struct into a shared header, tests/player/render_thread_access.h, so that all three tests include one definition. It has to keep the ReadPcm helper that one of them uses. The struct probably still needs friend access in RenderThread, which I should confirm. With it, this test waits for Idle(PAUSED), seeks, then waits for Idle(PAUSED) together with GetCurrentTime returning landed, keeping the 15000 ms timeout. The failure message drops the state and keeps only the time, since Idle covers state. Checking Idle before reading the time matters because it rules out the pending-target case. The test should pin down that the landed time, not the asked time, is observed once the thread is idle.